The emulator's printed sheet is written as a PNG while the job prints, and `--preview-scale` can shrink it. That makes the sheet path and its failures part of setup. Drop the scaled preview and write the full-size sheet once the job has finished.

Today `--preview-scale` takes a whole number above zero, parsed by `ToUnsigned` against a limit of 1000, and stores it in `Options::preview_scale`. `PrintWithSession` works out the output path before the job and calls `FrameSheet`, which sets the image size and starts a streamed PNG through `StreamSheet`. If that fails, the run stops with `kExitSetup` before anything prints. `WriteSheet` then closes the stream with `FinishStreamedSheet` and writes the JSON. The fixture bypasses `FrameSheet` and calls `SetImageSize` itself to keep the whole sheet in memory for plane-by-plane comparison, so tests and the tool frame the sheet differently.

My plan is to make `FrameSheet` a plain void call that only sets the image size. `WriteSheet` will take the sheet from `PrintedSheet`, failing with "the emulator has no printed sheet", and then write the PNG and the JSON. The output path moves to after the run, so setup no longer creates any file. I also remove the flag, its usage line and the options field. The fixture can then call `FrameSheet`. I still need to check how the parser treats a leftover `--preview-scale`; probably it rejects it as unknown. Tests should pin a full-size sheet and its summary after a successful or aborted run.